The fastest-run timing misreads several timetables. A slowdown marked at 0 km/h is dropped as if it were no slowdown at all, so the train runs straight through a closed stretch. Every arrival earlier than the departure before it is taken as the next day, even a plain typo such as 7:05 followed by 7:03, and that invents a day-long leg. Stations that have a dwell but no time are ignored as stops. A station timed 0:00:00 between two stations across midnight silently reads as "no time". Timing and checking should read these cases the same way and report them honestly.

Right now the running line's slowdown profile uses 0 to mean "no slowdown", and the reader only lowers the profile when the start cell's speed is above 0. A 0 km/h slowdown therefore vanishes. In `settle_points`, any arrival before the previous time adds a day and is recorded in `next_day`. Nothing marks a backwards time as an error. I want a sentinel that is distinct from 0 for a closed slowdown, so I'll add `closed_slowdown_kmh = -1`. I'm not reshaping the profile into something optional, because it is a plain step_profile of floats and 0 as "none" is used everywhere. `metre_limit` then has to treat any nonzero slowdown as a limit and clamp the negative one to 0. The stand diagnosis can then see a cap at or below 0 and call it closed.

For midnight I'll put one rule in a single declared function, `read_arrival`, with a `time_rule` result, so that both timing and check call the same code. An earlier arrival counts as the next day only when the step across midnight is under `longest_midnight_step_s` (12 hours). Otherwise it is `backwards`: the point stays on its own day and goes into a `backwards` list, which leaves its leg impossible rather than silently long. Equal times stay forward.

Beyond that, the line gains `untimed_stops`: stations with a dwell but no time, sorted by position. It also gains `blank_at_midnight`: 0:00:00 stations that lie strictly between the two points of a next-day step. The check code should probably warn on the latter. Tests should pin down several cases: 23:55 followed by 0:04 reads as next day, 7:05 followed by 7:03 reads as backwards, and a gap of exactly 12 hours reads as backwards. A 0 km/h slowdown should produce a closed stand. Positions at the boundaries of a blank should be excluded.